Operators cannot back up or restore a Corvo SQLite database without stopping the server. Copying the file while the server writes can yield a torn copy. We want an online, consistent backup and a matching restore. We also want a health probe that tells whether the database can be reached. PostgreSQL users are pointed to pg_dump.

Today the storage Database interface offers only open, begin and tableNames. Nothing on it tells whether the database can be reached, and nothing copies it. A plain file copy of the SQLite file can catch a half-written moment. So I am adding a non-pure virtual checkReachable on Database. Its default runs "SELECT 1" in a read transaction. SqliteDatabase overrides it to first check that the file still exists, because SQLite would otherwise quietly open or keep a vanished path. That probe backs GET /health. I am also adding free functions backup(url, out) and restore(in, url). They work from the URL rather than from an open Database, so the CLI commands need no pool. They go through SQLite's online backup API on dedicated connections, so the copy is one consistent moment while other writers continue.

For edge cases, a postgresql:// or postgres:// URL throws corvo::Error directing the user to pg_dump. An unknown scheme throws StorageError. backup refuses an existing out file. restore accepts a target only if it does not exist yet or holds no tables. It also rejects an input that is not a Corvo database, which I should check probably by looking at its tables. Tests should cover these cases:
- a backup taken during concurrent writes opens cleanly;
- a restore round-trips the data;
- a non-empty target is refused;
- an existing out file is refused;
- a PostgreSQL URL is refused;
- checkReachable throws after the file is deleted.